Handle and cursor codes on drawing objects are passed around as bare ints. HandleAt, DragHandle, ToolCursorAt and EditCursorAt all take or return int, and callers mix named constants with literal numbers such as 1, 2 and -1. Nothing stops a menu id, a colour id or some other unrelated integer from being passed where a handle is expected. I want handle codes to be a distinct type across the drawing-object interface, so that the compiler rejects such mix-ups. Behaviour must stay exactly the same.

Right now the base drawing-object class declares HandleAt, DragHandle, ToolCursorAt and EditCursorAt with int. The frame codes are free int constants like kHandleNone, kHandleMove, kHandleInside and kHandleLeft, and the comment on ToolCursorAt still says -1 means no preference. In the line object, the two end handles are plain ints, 1 and 2. It returns kHandleInside as the cursor over an end and kHandleMove over the body. Since everything is int, a typo or a stray integer compiles without complaint.

My plan is to define a scoped enum, HandleCode, in a header of its own and include it from the base class header. Every override then switches to it: the base class, the rectangle outline, the group and the line. Because a scoped enum has no implicit conversion, any call site that still passes a raw int becomes a compile error. Those errors are a useful list of places to fix, not just noise. The line keeps its own end codes, but as HandleCode{1} and HandleCode{2}, built by explicit construction. The enum needs enough range to hold them, and they must not clash with the named frame values in a way that matters here. HandleAt on a line returns only these two codes or kNone, so I think it is fine, but I still need to check the enum's values. Helpers such as ResizeFrameHitTest and DragBoxHandle, and the side predicates, also have to take and return the new type. The ToolCursorAt comment should say kNone instead of -1.

In the tests, I should swap the literals and old constants for the enum values and keep the same expectations. Line ends at 1 and 2. Inside the grab square near an end, the cursor is kInside. Near the body it is kMove, and off the line it is kNone. Dragging an end still snaps to the grid, and tiny moves are still ignored.